The lookup and card views still reach their C++ side through loose context properties and runtime string lookups. The window hands the view an untyped map of key texts, wires the dismiss signal by name on the root item, and loads QML from ad hoc resource paths. Nothing is checked when the QML is compiled, and a renamed signal or property fails silently at runtime. The views should load as proper typed QML modules, with their C++ types known to QML tooling. Escape and the close button should still hide the lookup window, and the tests should keep passing.

Right now PhraseLookupWindow::createWindow builds a QVariantMap of save, copy and newPhrase key texts and passes it as keyTexts. It casts the model and presentation to QObject* for setInitialProperties and loads qrc:/pelora/lookup/qml/PhraseLookupView.qml. It then reaches into rootObject() and connects an old-style SIGNAL(dismissRequested()) string to the hide() slot. ViewSupport::install also sets ink and viewSupport as context properties on the engine's root context. All of these are untyped. The QML compiler cannot see them, and the string connect only warns if the view changes.

I'm turning the lookup and card views into QML modules, Pelora.Lookup and Pelora.Card. The QML then imports the C++ types instead of finding them in the context. That lets me pass the model and presentation with their real types through QVariant::fromValue, split the key texts into separate saveKeys and copyKeys properties, and load from the standard qrc:/qt/qml/Pelora/Lookup path. ViewSupport::install adds the :/qt/qml import path for this. The dismiss request moves onto LookupPresentation as a real signal that the view emits. The window connects to it with a member-function pointer, so it no longer depends on the root item's shape, and the QQuickItem include can go. newPhrase is no longer passed, so the view presumably no longer needs it; that is worth a check.

One trap: the modules are built into static libraries. The generated qml_register_types_Pelora_Lookup function is only linked when something refers to it, so I declare it and take its address into a volatile to force the link. The card side does the same in ViewSupport::install. The LookupViewTest helpers need changes too. The section is no longer a string property on the root view, so the test reads the objectName of the item loaded by the "section" item and expects names like "signedOutSection" and "invitationSection". Tests should pin the section transitions and check that Escape still hides the window.